The mkcard type that describes one recording to be generated is named `RecordingSpec`, and its header is `RecordingSpec.h`. The name undersells what the type is. Callers build one up field by field (path, start time, length, codec, info mode, password, cut-off and so on) and then hand it to the writer to produce a file. That makes it a plan for a recording to be written, not a specification of an existing one. Rename it to `RecordingPlan` in its header and everywhere it is used: the writer, the sample card layout, and the test helpers and tests. Behaviour must not change.

Today `mkcard::RecordingSpec` is the input to `RecordingWriter::Write`. `CardLayout::SampleCard` builds a vector of them. The test card fixture's `Describe` creates one with a path, start time and seconds. Callers then set fields like `info`, `password`, `infoVariant`, `composite`, `audio`, `alarm` and `cutOff` before calling `Write`, which returns a `RecordingManifest`. The writer's output is the manifest, which describes what actually ended up in the file. The input is the plan for what to write. The current name blurs that distinction, and I want the two roles to read clearly side by side.

I am only renaming the type. Its fields, its default values and the writer's behaviour stay exactly as they are. I will keep local variable names like `desc`, and also the `Describe` helpers, even though they echo the old "description" framing. Renaming those would spread the change over many more lines for little gain. The one exception is in the protection test: there `plainSpec` names the old type directly, so it becomes `plainPlan` to stay consistent.

I could add a `using RecordingSpec = RecordingPlan;` alias, or keep a forwarding `RecordingSpec.h` header, so that callers migrate gradually. Everything that uses the type appears to live in this project: the writer, the card layout, the test card and the writer tests. So a clean rename is simpler, and an alias would leave two names for one concept, which is exactly the confusion I am trying to remove. Any stray use I miss will fail to compile rather than silently keep the old name. That is the behaviour I want.

Several places need to move together. The header file itself gets renamed. Every include of it changes, including the one in the `RecordingWriter` header and the test card header. The `RecordingWriter::Write` declaration and its definition change. The `CardLayout::SampleCard` signature changes in both its declaration and definition, along with the local lambda and the variables inside it. The `TestCard::Recording` struct member changes, as do the `Write` and `Describe` signatures in both header and source. The `using mkcard::RecordingSpec;` declaration in the test card source becomes `using mkcard::RecordingPlan;`. The writer tests' fixture helper and each test's local variables change too. I still need to check the writer's implementation file and any command-line driver or build script that lists headers by name. A CMake source list that names the header would break if it is not updated.

Edge cases here are mostly textual. A comment or doc string that says "spec" in reference to this type should be updated where it refers to the type. I should not touch unrelated uses of the word. For example, the `Describe` doc comment in the test card header ("A desc for path ...") stays accurate as written. I also need to be careful with the indentation of continuation lines in wrapped declarations such as `Describe`: the new name is the same length as the old one, so the alignment should carry over unchanged.

No new test is needed, because there is no new behaviour to test. The existing writer tests already cover the important properties: container layout, reproducible output, password protection of leading parameter sets, the key-frame start for each audio family, and real audio in the audio chunks. The test card fixture exercises every codec and info variant. Those tests compiling and passing unchanged is what pins down that the rename preserved behaviour. The reproducibility test is especially useful, since byte-identical output confirms that nothing about the written files shifted.